Two problems in document loading need fixing. First, every open copies the input. When a caller reads a file into a buffer and no longer needs it, the buffer is still copied into the document's source, so a large file sits in memory twice. The caller should be able to hand the buffer over and have it become the source, under the same size limit. Second, a crafted cross-reference table can point many entries at one object header that is padded with a long run of whitespace. Every entry then reads through that whole run again. Loading such a file must stay cheap and must end with that one object.

Today the object reader handles each in-use entry with `read`, which calls `parse_at` on the entry's offset plus `header_offset` and returns a `Parsed` holding the header id and the parsed object. If the header is not the entry's own, the reader falls back to a shared scan of the file. Many entries leading to one offset are probably already handled, since the existing bomb test expects an object table of size 1. What is not covered is the cost of reading the header itself. If the header is "1", then 200 000 spaces, then "0 obj", each entry reads through the whole run again before anything is decided. I plan to split locating from parsing. `locate` reads only the header and returns a `Located` record with the id, the start, the body and an `own` flag. It checks the parse budget once at the start of each `locate` call, because those reads cost work too. The body is then parsed once per distinct position, which probably needs a set of positions already seen.

For the source copy, I add a `Bytes&&` overload alongside the `ByteView` one: `load_document` for bytes that are handed over, and `open_decrypted` on top of a shared helper. `load_input` will move its file buffer in. The size bound must apply unchanged.

The size test should check two things. With the exact bound, the moved buffer's data pointer must equal `source->data()`. With a bound one byte smaller, it must return the same error detail as the view path. A new bomb test builds 200 000 xref entries that all point at the long header. The load must succeed and leave exactly one object in the table.